On the priced sin windows, the two cost-increase option captions (percent, and initial/final) come out smaller than the 7-point on/off ribbons. That is because their font is scaled down from whatever size they inherit. No caption on a sin window should be smaller than the ribbons. These two options should be exactly as small as the ribbons and the small summary buttons, and each should still fit on one line.

Today BuildPricedInputs loops over OptCigPercentCostIncrease and OptCigInitialFinalCostIncrease and sets each font to 0.75 times its current point size. The result depends on the inherited font, so it is not a fixed size. A caption such as OptCigPercentCostIncreasePast can land below the 7 points the ribbons use. Elsewhere, the file that builds SinWindow has two separate free helper functions, SmallButtonFont and SmallRibbonFont, which both hard-code 7. The sizes therefore only match by accident.

I want one helper in ZoS_General that sets an absolute small caption size, declared in sins/pattern/Layout.h. The priced options, the period ribbons and the summary spreadsheet/document buttons all call it, and the two old helpers go away. The constant is probably 7, to keep the ribbons unchanged. Setting an absolute size rather than a ratio is the point of the change.

The fit test should find the smallest visible caption in each sin window and require it to be at least 7 points. That covers labels, buttons, group titles and tab bars. It should convert pixel-sized fonts to points and name the offending widget in the failure message. The existing fit test should still confirm that each option's caption stays on one line at the new size.